Morvex currently takes exactly one setting file and writes one text report. Anyone with a meta-analysis of many studies has to run it once per file, and then scrape the free-form reports to collect slopes and standard errors. The program should accept several inputs in one run, including tables of studies in .csv or .tsv form. It should estimate and write each study in order, and offer machine-readable CSV and JSON output next to the existing text. A single setting file must keep its current report and exit statuses, because scripts rely on them.

Today `run` looks only at `args[0]`. It handles `--help` and `--version`, reads the file, and passes the content to `run_setting_text`. That function parses, prints warnings to `err`, prints the opening, the fitted counts and the result straight to `out`, and maps each estimation failure to an exit code through the local `stop` helper. Matrix errors become "Abnormal program termination" with status 3. Parse errors become status 1, with the name prefixed, and also the line except for a short file. Estimation and printing are fused, so there is no value I could hand to a CSV row or a JSON writer, and one failure ends the whole run.

The cause of the limitation is that the code has no object for "one study's outcome". I want `estimate` to fill a `study_result` with the fitted counts, `A0`, convergence, iterations, the covariance `V`, beta and se, and a status. Its status starts as stopped and becomes complete or not_converged only once the trend succeeds. A matrix error sets `abnormal` and a message, so the classic stderr line stays "Abnormal program termination" while the JSON and CSV outputs get an explanation. A `session` then owns the output format. It writes the CSV header or opens the JSON document on construction, and `emit` sends each result to the right writer as soon as it is read. It keeps only a small `study_summary` per study, so a large table never sits in memory as reports. I considered collecting all results and writing them at the end. I reject that because of memory, and because a stopped study should still leave everything before it on standard output. For the same reason `emit` flushes `out` before writing the error to `err`, as `stop` did.

Exit statuses need care. The old contract was 0, 1 and 3 for a single setting file. I keep it whenever the only input is one file that is not a table; that is the `classic` flag. In that case `finish` reads the first summary's status. Refused gives 1, stopped gives 3, and anything else gives 0, so not_converged still exits 0. With tables or several files, any refused or stopped study gives the new status 4. Out of memory follows the same split between 3 and 4. `run_setting_text` stays as a thin wrapper over a classic text session, so existing callers and tests keep working.

Several edge cases need handling. An unreadable file now becomes a refused entry through `add_unreadable` instead of an early return, so later files still run. A table that parses but holds no studies is refused with an error on line 2. Each table row group is labelled with `input: id` in the summary. Warnings go to `err` through `printable`, and so do messages, because table cells can carry tabs or control bytes that would otherwise break a line. That escaping moves out of the setting-file parser into the format helpers, where the parser's `quoted` is also rebuilt on top of `printable`. Text reports after the first are separated by an empty line.

Other parts have to change as well. Command-line parsing moves into a `parse_command_line` with usage, refuse, help and version outcomes, and it needs to handle `--` for names that start with '-'. The help text documents the IR design, the table columns and the new exit status. I also need to check that `print_report` reproduces the old classic layout exactly when `classic` is true.

Tests should pin down several things. A single setting file must keep byte-identical text output and statuses 0, 1 and 3. The matrix-error path must still end with "Abnormal program termination". Several files where one is missing must give status 4 and still report the others. A table with a bad row must report the good rows. The CSV and JSON outputs must be well formed even when studies fail.